Under Fcitx 5, switching the input method right after the typing box gets focus often doesn't take. The switch reaches no input context, or is undone when the newly focused context restores its own input method. The requested engine should reliably become active so typing drills get the right input.

Today activate() sends one SetCurrentIM call to the controller and forgets about it. Fcitx 5 keeps an input method per input context and learns of focus changes on the context's own connection, which can arrive after our call. So the switch either lands while no context is focused, or gets overwritten once the context's saved input method is restored. Adding a single fixed delay would only shift the race. Instead I keep the pending layout and poll State. While it reports 0 (no focused context) I hold off. Once a context is focused I send the switch, and on later checks I resend it if CurrentInputMethod no longer matches. I cap this at a few checks spaced out by a QTimer.

A newer activate() replaces the pending one. If State fails, the switch is dropped quietly. The class is built on the connecting thread, so I give the timer a QObject moved to the application thread. The fake daemon needs a State handler, and existing call expectations gain State() entries. A test should pin down three things: no SetCurrentIM before focus, a resend after an undo, and silence once the watch window ends.